The painting test for the tri-state bitmap button pins too little. It checks the frame at a single pixel on one row. It says nothing about how the third (indeterminate) state looks beyond its frame width. It detects focus by diffing against whichever image the loop grabbed last, so it depends on row order. I want the test to state each state's look outright: the red image's position, the full frame outline and its width, the third state's dotted line in the palette's mid colour, and the focus line as black on the white ground. That way a painting regression shows up as a precise rectangle mismatch.

Right now `buttonsPaintTheirState` grabs the button for each row and finds the red image with `pixelsWhere`. That helper takes a `std::function` predicate and returns the bounding rectangle of the pixels it accepts. For the frame, the test only compares the pixel at `(r.frame - 1, 7)` to the frame colour and requires `(r.frame, 7)` to differ. That proves the left edge on one row and nothing about the other three sides. The Indeterminate row is told apart from the others only by frame width 1 and an image drawn one pixel down and right. Any dotted line the third state draws goes unchecked. The focus check diffs the focused grab against `unfocused`, which is simply the last row's image. Reordering the rows silently changes what the check means.

I want every check to be a colour and an expected bounding rectangle. Both remaining uses of the predicate boil down to "pixel equals colour" or its negation. So I replace `pixelsWhere` with `pixelsOf(image, colour, unlike)`, where `unlike` flips the test. A general lambda would keep the door open for diff-style checks, but those are exactly what I want to get rid of.

For the frame, I take the bounding box of everything that is not the frame colour. It must equal the interior: `QRect(r.frame, r.frame, 20 - 2 * r.frame, 14 - 2 * r.frame)` on the 20 by 14 face. That covers all four sides at once. It demands that every pixel outside the interior is frame-coloured, green (Shadow) when checked or indeterminate and blue (Dark) when clear. I give the palette a magenta `Mid`. In the Indeterminate row its pixels must span `QRect(1, 1, 18, 12)`, just inside the one-pixel frame, and every other row must have no magenta at all. I should check the painting code to confirm the dotted line really uses `QPalette::Mid` and sits at that inset. For focus, the line inverts the white Button ground, so it must show as black pixels spanning `QRect(2, 2, 16, 10)`, one pixel further in. This holds only because no other palette colour or the red image is black.

There are edge cases. The focus grab happens after the loop, so the button is left in the last row's state: Clear and not down. That state has no dotted line for the focus line to collide with. `pixel()` returns an opaque `QRgb`, so comparing against `qRgb(...)` with alpha 0xff works. I switch the frame colour to a `QRgb` to match. The header comment must now describe the third state's dotted line and put focus one pixel further in.

The test should then pin down, per row: the red image rectangle, the exact frame interior, the presence and extent of the magenta line only in the Indeterminate state, and the checked flag. After focusing, it should pin the black focus rectangle. No comparison against an earlier grab remains.